Several test suites point the program at a throwaway settings file by setting RAVELTA_SETTINGS by hand. The main screen test does this in its setup and never puts the variable back. That leaks state into later tests in the same run. Every test should get one shared way to use a temporary settings file that cleans up after itself.

Right now MainScreenTest's SetUp calls qputenv("RAVELTA_SETTINGS", ...) with a path inside a QTemporaryDir member. Nothing saves or restores the old value. Once the fixture is destroyed, the variable still points into a deleted folder, and any later test that reads settings picks up that stale path. The horti access test has the same hand-rolled pattern. The passwords test has its own SettingsFile class that does save and restore the variable, but it is local to that file.

I'm lifting that class into a shared test helper, TempSettingsFile in common/settings_file.h. It takes an optional path relative to the temp dir, so the passwords test can still use a nested "ravelta/ravelta.ini" and check that the program creates the folder itself. The default is presumably a plain "ravelta.ini" in the temp dir.

In MainScreenTest I drop SetUp and replace the QTemporaryDir member with a TempSettingsFile member. The member keeps its place before dialogs, ctx and screen. Members are destroyed in reverse order, so screen and ctx go first and the settings file is restored last, after nothing uses it anymore.

Tests should confirm the environment variable is restored after each test. The existing suites should still pass as before.